The benchmark suite measures how fast the largest files of each supported format are read, compared against a plain JSON parse of the same series. It covers generic tables, MAGEMin CSV and Perple_X WERAMI tables, but not the Thermochimica JSON output or the OpenCalphad STEP tables, which the program also reads. Without them, a slow reader for those formats would go unnoticed, and the results table would say nothing about them. Add read and yardstick benchmarks for the largest Thermochimica output and the largest OpenCalphad STEP table the limits allow, and report both in the results table.

The suite builds its fixtures in memory. A generator such as GeneratedPhm writes the text of the largest file of a format. ExportData then runs that text through the format's reader and keeps the series as phase-composition/2 JSON. Two benchmarks follow for each format: ParseBody times the reader, and JsonBody times QJsonDocument parsing of the exported series, which serves as the yardstick. TTableReporter prints two rows for each pair, with the ratio between them, and main registers the benchmarks by name. Thermochimica and OpenCalphad have readers, ParseThermochimicaJson and ParseOpenCalphadCsv, but nothing here exercises them.

Both readers take only the bytes, the file name and the source. ParseBody and ExportData expect a function that also takes an optional pressure. Rather than widen those helpers, I'll write two thin adapters, ParseThermochimica and ParseOpenCalphad, that ignore the pressure, because these files each describe a single pressure. Each format then plugs into the existing machinery through ThermochimicaData and OpenCalphadData, with new fields in TFixtures to hold the text and the JSON.

The Thermochimica generator should look like what the program actually writes. That means numbered calculations, each with a temperature and pressure, solution phases (with a phase model) and pure condensed phases, and per-phase moles, chemical potential and an elements block. Each element carries the three mole quantities, and numbers use E format with 16 digits. I'll use 1000 calculations, split 16 phases half and half, and use 16 elements named from a fixed table. The species lists of the solution phases are something the reader skips, and including them would push a file of this size past the 64 MiB a JSON file may have, so I leave them out and say so in a comment. I also need to get the commas right on the last calculation, phase and element, or the JSON is invalid and the fixture gets refused. I'll reuse Shares, divided by 100, for the make-up so that the fractions look plausible.

The OpenCalphad generator writes a STEP table with a quoted T header and one NP(PHASEn) column per phase. Rows are indented and use Fortran-style E numbers with 5 digits. Cells are left empty where (t + p) % 7 == 0, so that the reader's handling of phases that are not stable is part of what is timed. The components argument goes unused, but I keep it so the function matches the generator signature ExportData takes.

Beyond that, the header comment that lists the benchmarks gains four entries, and the includes gain the two reader headers. The reporter gains four rows, labelled with the sizes. The registrations go after Perplex and before the Refused ones, so the printed order stays grouped.

What the run has to establish is that both fixtures are accepted. If a reader refuses its generated file, Fail reports that the largest output or table was refused, and the benchmark is not silently skipped. So the first run should show all four new names with real timings, and the ratios in the table should be computed against their own JSON yardsticks.